The HTTP/2 codec binding keeps its own private helper for raising ValueError, while other binding files also define theirs. They behave differently: one passes the message through PyErr_SetString, and another decodes the text as UTF-8 with replacement. The codec's range-check messages also hard-code the protocol limits as literal numbers, so they can drift from the real constants. The codec should raise ValueError through the shared error path, and its messages should always quote the limits the code actually enforces. The Python-visible behaviour should stay the same.

Right now this codec file defines its own raise_value_error. It calls PyErr_SetString with the message's c_str and returns nullptr. Another binding file has a near-copy that decodes UTF-8 with "replace" before calling PyErr_SetObject. That duplication is the real problem. I want one raise_value_error, in the errors module, and here I'll just bring it in with a using-declaration, errors::raise_value_error. It stays inside py::guard_alloc like the other raising code in this file.

The messages are a related problem. check_frame_size compares against http2::kDefaultMaxFrameSize and http2::kMaxMaxFrameSize, but its error text spells out "16384, 16777215" by hand. serialize_settings checks initial_window_size against http2::kMaxInitialWindowSize and prints "2147483647". I'll build both messages with std::to_string of the same constants the comparisons use, so the text cannot disagree with the check. The window-size bound becomes http2::kMaxWindowSize. That constant probably holds the same value, but I still need to confirm the old name can go away everywhere, since the check itself now depends on the new one. A plain string literal can't carry these numbers unless it's a constexpr-built string, and concatenation inside guard_alloc is cheap on this error path anyway.

The user-error machinery is also moving. UserErrorKind, raise_user_error and raise_payload_too_big leave the h2 binding header; the enum now lives in http2 and the raise functions are defined in the errors file. So check_send_headers here has to name the enum as http2::UserErrorKind::MalformedHeaders. Every other use in the h2 binding needs the same qualification, and raise_user_error must still be visible to this file, which I need to check.

Tests should pin down the exact text of both ValueError messages, including the bounds. They should cover values just outside each bound, such as max_frame_size below the minimum and above the maximum, and initial_window_size one past the limit. The boundary values themselves should be accepted. check_send_headers should still raise H2UserError with the malformed-headers kind.